Several source files each carry their own private copy of small string helpers: lowercasing, starts-with/ends-with checks, and in one place a replace-all. The copies differ slightly. Some lowercase through std::tolower and others only map A–Z, so it is unclear whether case folding in proxy bypass matching is locale-dependent or strictly ASCII. The duplication should go. Every place should use one shared ASCII-only lowercasing routine and the standard library's prefix and suffix checks, so that host, cookie attribute, and flag comparisons all behave the same way no matter the locale.

In this proxy file, a local Lower runs each character through std::tolower, a local EndsWith compares suffixes, and prefix tests use rfind(..., 0) == 0. ParseNoProxy lowercases and trims each comma-separated NO_PROXY entry, strips a leading "*" from "*." wildcards, and records domain suffixes. UseProxy lowercases the trimmed host and checks it against those suffixes. Because std::tolower depends on the current locale, bytes outside ASCII could in principle fold differently here than in the copies that only touch 'A'–'Z'. Hostnames and NO_PROXY entries should be compared by ASCII rules only.

The fix is to drop these file-local helpers and call the shared text::ToLowerASCII that the other files are moving to, so every caller gets the same semantics. For the prefix and suffix checks, C++20's std::string::starts_with and ends_with already do exactly what the hand-written versions did. Writing another helper into a shared header would just add a second spelling for something the standard already provides. The rfind idiom also reads worse than starts_with. I need to add the ascii header include. The namespace is platform::http, so the unqualified text:: should resolve to platform::text.

I want behaviour to stay the same for ASCII input. ends_with returns false when the suffix is longer than the string, just as the old size guard did. starts_with("*.") matches rfind(..., 0) == 0. The matchHost branch still compares the host to the suffix minus its leading dot. One side effect is that in non-C locales, bytes above 0x7F are no longer case-folded. That is the intended outcome.

Tests should cover mixed-case NO_PROXY entries and hosts ("Example.COM" against ".example.com"), "*.foo" wildcards, exact-host matches when matchHost is set, port-restricted domains, and a suffix longer than the host returning no match. I also need to confirm the build targets C++20, since starts_with/ends_with require it.